The headless shell only understands "control" lines on its input, so a driver or test harness cannot invoke the app's regular commands (the same command table the windowed shell serves) and get a result back. Callers need a line-based way to invoke a named command with arguments against a given window, and a reply matched by id, either the result or an error text. Unknown commands should also get a clear refusal rather than silence.

Today run() builds a LineReader and registers only the "control" handler, which goes to handle_control with the app, printer and loop. There is no route from stdin to the command dispatcher, so anything beyond control actions can't be exercised headlessly. I want a "call" line shaped as id, call, args and window, answered with the same id and either "ok" with the result or "error" with text. I'll hand the raw text to a handler through reader.on_text rather than reader.on, so that parsing into name, arguments, window and id is done by read_command_line from command_lines.hpp. When parsing fails I print an answer with a null id and the parser's error text, since no id can be trusted then.

Commands may finish later (tasks), so the reply can't be printed inline. I'll build a CommandCall whose Responder captures a shared_ptr to the printer and the id, and prints answer_line(id, reply) whenever the command ends; answers may therefore arrive after later lines' answers, and a test should pin that ids match even out of order. If dispatch_command returns false, the name isn't in the command table, and I answer "Command <name> not found" myself. Probably printer_handle still needs to be made a shared handle in run(). Tests should cover a malformed line, an unknown name, and a normal call.